The probe prints "MS CPU_MS" on standard output, but the launched program writes to the same standard output, so its messages mix into the numbers. Anyone reading or parsing the probe's output gets noise. The program's output should go elsewhere, leaving standard output to carry only the probe's measurement.

Right now the child forks and calls execvp with the probe's own descriptors inherited. The only descriptor it changes is the X connection, which it closes when no inotify watch is in use. So anything the launched program prints on standard output lands in the same stream as the "MS CPU_MS" line. A script that reads that line gets confused as soon as the program chatters at startup. The simplest fix is in the child, just before execvp: point its standard output at standard error with dup2. Its messages still reach the user, on stderr, and stdout stays clean. I prefer that to sending the output to /dev/null, which would hide useful diagnostics. I also prefer it to adding a pipe, which would need reading and buffering.

The program's own standard error is left untouched. If dup2 fails, the program probably just runs with the old stdout, and I can accept that. The header comment needs a line saying that the program's output goes to standard error. A test should run a program that prints to stdout and check that the probe's stdout holds only the two numbers, while the program's text appears on stderr.